On a first start the program asks whether to create the 補助簿 database, but it never says where the books will be made, so a newcomer cannot tell which folder will hold their data. The question should name that folder before anything is created. The end-to-end program tests must then expect the fuller question.

Today MenuForm::CreateDatabase asks a fixed sentence ending in 補助簿DBを作成しますか。 In an unattended run the question and its answer go to stderr, and the two whole-program tests look for that sentence followed by " -> OK". I am appending a blank line and 作成するフォルダ: with the parent folder of the database path to the message. Both tests, the first unattended start and the installed menu, then need to expect the new text. The database sits directly in the test's home directory, so the folder named should be exactly home.path().

In the stderr line the newlines do not appear as real line breaks. The tests should expect them as a literal backslash followed by n. Probably the unattended prompt escapes them to keep each exchange on one line, and I still need to check that this is how it writes them. I keep the search as contains or find on the whole string rather than matching a prefix. That way the test pins down the exact folder and the " -> OK" that follows it, not just the opening words. The form-level tests build the same question through a small helper, which also covers a read-only folder that is not home. Those tests catch the in-process form, and these two catch what the real binary prints.